Stage-clear commands can misbehave when the save or world map holds values at the ends of the int range. Advancing to the next part from a part number of INT_MAX overflows. Clamping the map position against a width or height at INT_MIN also overflows. The next part should stay at INT_MAX, and the position should stay between 0 and size − 1, or be 0 for an empty or negative-sized map.

In DoStageClear, kClearToNextPart sets m_nClearDest to part + 1. That overflows when the save's part is already INT_MAX. I will hold the destination at INT_MAX in that case and leave every other part, INT_MIN included, as part + 1. The clampTo lambda used for the map position computes size − 1 in int, which overflows when the size is INT_MIN. If the size is 0 or negative, it also writes a negative v before the later "v < 0" check pulls it back to 0.

My fix is to do the comparison in int64_t so neither side can wrap. When the size is not positive I assign 0 directly and never compute size − 1 in int. The lower bound of 0 stays as it is. I am keeping the lambda's shape and widening its comparison, which fits the 64-bit work done at other int-range edges. The tests should cover part INT_MAX, INT_MAX − 1 and INT_MIN, widths of INT_MIN, 0, 5 and INT_MAX, and x at INT_MIN and INT_MAX, and they should also check that the map Y still lands where the command asks.